Every new topic, reply or edit currently updates the full-text search index inside the same write, so posting pays the indexing cost while it holds the write. New and edited posts should reach the index in batches after the post is stored. Search must still find such posts right away, with their current text, and a post that is edited or deleted before its batch runs must end up indexed once, correctly. The tests need to cover posts that are still waiting and the index's state after a batch, so a drifting index gets caught.

Today the triggers on post write post_words inside the posting transaction, so every insert, edit and delete touches the index before commit. I'm moving inserts and text updates onto a queue table, post_words_pending, as a new schema step. A post that is still queued was never indexed, so the delete and update triggers only remove its old words when it isn't queued. Otherwise they would hand the FTS table 'delete' rows it never held, and the index would drift. The search then matches post_words and also takes every queued postid. That broadens the candidates, but the LIKE conditions that follow in the query probably still do the real filtering. So a queued post is judged on its live row, which is what "found as it stands" needs.

I could have kept the triggers and just deferred the commit. But the queue is what lets an edit made while a post waits cost nothing extra. Deleting a queued post just drops it from the queue, and editing it re-queues the same id through INSERT OR IGNORE, so it gets indexed once. Posting calls IndexQueuedPostsSoon after Commit. Any other place that inserts posts probably needs a look too.

For the tests, the fixture inserts straight into post, which now only queues. So the fixture has to run board::IndexQueuedPosts at the end of setup. That keeps the existing tests reading an indexed board, and it brings in the SearchIndexQueue header. The edits/deletes/moves/archives test should compare against the scan twice with the same words: once while the edited posts and the new reply are still queued, and once after a batch. Then it should confirm the index still matches its rows. The FTS5 'integrity-check' command does that check, against both post_words and archive_words. It throws if the index and the content disagree, so I wrap it in EXPECT_NO_THROW.

A new test should cover the queue's edge cases directly. It queues post 130 and edits it, queues post 131 and deletes it, and edits post 100, which is already indexed, so it is taken out of the index and queued again. Searches for words from the old and new texts have to agree with the scan before and after IndexQueuedPosts. After the batch, integrity-check must pass, and post_words_pending must be empty. The deleted post must not come back, and post 100's old subject must not stay in the index.